Loading or saving a profile currently works directly on the engine's live traffic filter and groups, with the profile code taking the engine's ParamsLock around that part. The profile code should instead work only on the caller's own plain values, used on one thread. The caller then hands a complete result to the engine. That keeps the engine's locking inside the engine and means a half-read profile never reaches the running emulation.

Today TProfileState carries an optional pointer to a platform::RecursiveLock. A small OptionalLockGuard in this file takes that lock, when it is present, around SaveFilterAndGroups in WriteProfileDocument and around LoadFilterAndGroups in ReadProfileDocument. The engine-side ProfileState helper builds the state from e.Params.Filter, e.Params.Groups and &e.ParamsLock, and needs NO_THREAD_SAFETY_ANALYSIS to do so. So a load fills the live filter field by field from XML, and a malformed profile could leave it partly overwritten while frames are running. I would rather have the profile reader and writer be pure functions of the values they are given. The lock guard class, the ParamsLock member and the platform/Lock.h include then go away, and the header comment stops saying the caller holds ParamsLock.

The engine gets an entry point that copies a filter and its groups under ParamsLock. It points the copied filter's Groups at the engine's own list, whatever the given filter's pointer says. The runner keeps its own settings, rates, filter and groups, with Filter.Groups pointing at its groups, and loads into those. Other callers, probably the window, still need a look so they also pass their own copies. Tests should check that saving and loading work with no lock at all. They should also check that a filter applied to the engine refers to the engine's groups and not the caller's.